The memory-report printf call near the end of the batch benchmark's main wraps its arguments in a way that doesn't match the project's formatter settings. It should be reflowed so the source agrees with the automatic formatter and formatting checks stop flagging it. Output must stay identical.

In main, after the timing results, one std::printf reports resident memory at a tenth of the run, at the end, and the peak. It passes last.rssAtTenthKb, last.rssAtEndKb and PeakRssKb(). The format string sits alone on the first line, and all three arguments sit on a continuation line. The column limit probably allows the string plus the first argument on one line, so the formatter packs last.rssAtTenthKb next to the string and moves the other two to the continuation line. That continuation line aligns with the format string, just after the opening parenthesis.

This is purely whitespace. The format string and argument order stay the same, and so does the catch for DbError that follows. I'm following the formatter's output rather than picking my own wrap, so a rerun won't undo it. Other files may get the same formatting pass and are worth checking. No behavioural test applies; the useful check is that the formatter reports no further changes and the printed line is unchanged.